Several sources are out of line with the project's formatting style. In one header, the trailing comments on the game screen's control members do not line up with the `letterKeys` array comment. Other files have hand-wrapped calls and short one-line functions that the formatter would lay out differently. Bring these files into formatter-clean shape so style checks pass and later diffs show only real changes.

In this header, the private members of the game screen are declared in a block: `themeLabel`, `ratingMark`, `board`, `baseStar`, `scoreFrame`, `dealFrame`, `exitButton` and `nextButton`. Each has a trailing comment naming its window control, such as LabelType, ImageRamka or Button8. Those comments sit one column past the longest pointer line. The `letterKeys` array declaration is longer, so its comment sits further right and the block is ragged. The fix is whitespace only: pad every trailing comment so it aligns with the `letterKeys` one. No declaration, initializer or comment text changes, and nothing about behaviour changes.

The same formatter pass touches other files. It realigns member comments in the main menu and new-player headers. It joins short functions like `ToQRect` and `Cp` onto one line. It rewraps long `QVERIFY` and call expressions to the column limit. I'd rather run the formatter than hand-align, so everything ends up consistent. The existing tests should still pass unchanged, and a format check is the useful guard against regressions.